The tuner's fundamental measurement is not accurate enough when the fundamental is weak and the signal is noisy. On a low string whose fundamental lies far under its louder partials, with noise added, the tests have to allow two cents for a steady stretch and three cents for the followed note. Either the reading is too rough or it is thrown away altogether. A guitarist tuning a low string in a noisy room should get the same accuracy as on a clean note. Clean notes should read exactly as they do now, with no new sharpness from string stiffness.

Today `fundamentalIn` mixes the stretch down by the rough pitch, so the fundamental sits near 0 Hz and partial k near k − 1 times the pitch. Running sums over whole periods then null every partial but the fundamental. The code keeps every `length / (4 * periods)`-th sample and measures the turn first over the sums' length, then over half the stretch. It gives up if either coherence is under `wanted.leastCoherence` or if the result lies more than `kMostRefinementCents` from the rough pitch. All of the measurement rests on the fundamental alone.

That is the weak point. When the fundamental sits deep under its partials and there is noise, the little that is left past the sums is mostly noise. The fine turn then wanders, or its coherence falls under the floor and the frequency is lost. The second partial is usually much stronger in exactly these cases. Measured the same way and halved, it gives the fundamental with half the error for the same phase noise, so it makes sense to let it speak too.

I will split the measurement of a single partial into `partialTurn`. It takes a centre frequency and the running sums' length and count, and returns the frequency and the smaller of the coarse and fine coherences. It no longer decides anything; the rejection moves up into `fundamentalIn`. The decimation can no longer depend on `periods`, and the passband left past the sums is narrower than the spacing of their zeros, so I keep every `length / 16`-th sample. That leaves a few samples between each two zeros.

In `fundamentalIn` I measure the fundamental first. If its coherence reaches `kTrustedCoherence` (0.999), it stands well clear of the noise and I take it alone. That matters because the second partial of a stiff string runs a little sharp (a cent at most, as the comment notes). Averaging it into every clean note would bias readings that are already good.

Otherwise I also measure at twice the rough pitch with the same sums and combine the two by weight. Each weight is coherence / (1 − coherence), with the denominator floored at 1e-6 so a perfect partial cannot divide by zero. A partial under `wanted.leastCoherence` gets weight zero. The second partial's weight is multiplied by four because halving it halves its error, which divides its variance by four. If both weights are zero there is nothing to go on, and I return nullopt. The `kMostRefinementCents` check now applies to the combined frequency. The length check at the top is unchanged except that the delay is written inline. The header needs the `Turn` and `RunningSums` structs and the new declaration.

An alternative is to lengthen the sums or the stretch to pull the lone fundamental out of the noise. That costs latency and still fails when the fundamental is nearly absent. Summing many partials would bring in more stiffness bias and a harder weighting question. Two partials are enough here.

For the tests, the steady-stretch case for E2 with a weak fundamental in noise should pass without its two-cent allowance. A2 and E3 rows of the same kind should be added, so the result is not tuned to a single pitch. The followed E2 track with a weak fundamental in noise should tighten from three cents to two. The existing clean rows should keep passing unchanged, which pins down that trusted fundamentals are still taken alone.